The parameter-lock and random-lock lists on the processor are plain public members. Both the message thread and whichever thread the host uses to save or load state read and write them. When a host calls save or load off the message thread while the editor is changing locks, the strings and arrays can be read half-written. That can corrupt saved state or crash. Access to the lock lists needs to be safe across threads.

At present TorselProcessor exposes randomLockNames, parameterLockNames, randomLockText and parameterLockText as public fields. The set functions assign the text and then the split names, with nothing guarding them. Readers touch the fields directly. These readers include getStateInformation, setStateFromXml in OstravelProcessor, Module::applyLockLists, OstravelPluginWindow::restoreParameterLocks, which even holds a const reference into the array, and the test ProcessorSnapshot. The setters run on the message thread, but hosts may save or load on another thread, so a reader can see a juce::String or StringArray in the middle of reallocation. None of this is on the audio thread, so I'll make the fields private, guard them with a juce::CriticalSection, and add getters that return copies under the lock. An atomic swap would be more machinery than these cold paths need.

In the setters I'll do splitLockText outside the lock and then move the result in. That keeps the critical section short and updates text and names together. Every caller has to switch to the getters. restoreParameterLocks must take a copy rather than a reference, because a reference would outlive the lock. setStateFromXml should fetch the names once before its parameter loop, which also gives it a consistent view. A test should check that after setting a text, both the getter text and the split names match, and that saved state carries the same text.